Cache removal deletes whatever sits at a listed cache path. If that path has been swapped for a symbolic link since it was listed, the removal may follow or delete the link, touching data elsewhere. Such a path should be left alone and reported, while the real folders still go.

Today removeCache loops over item.paths. It collects every path that passes isCacheFolder and hands them to deletePaths. The first path that fails the check is kept as a "not a folder of that cache" refusal. Nothing looks at what is on disk between the listing and the deletion. So if ~/.cache/pnpm becomes a link to, say, ~/Documents/pnpm, it goes to the deleter like a real folder. The listing side in cachesFound is also changing to skip anything that is not a real folder, so listed paths should be plain folders. This re-check guards the window between listing and removal.

I add a platform::isRealFolder test before a path joins the list, keeping the isCacheFolder refusal first. A path that no longer exists at all is simply skipped, with no report, since it is already gone. A path that exists but is not a real folder records refusal(path, "it is no longer a folder") if no earlier failure is stored, and it is not deleted. The other folders are still deleted. The first refusal wins over any deletion failure, as before. A test should swap a folder for a directory link to a user folder. It should check the exact message, that the link and its target's files remain, and that the sibling cache folder is gone.